A grid file (NAME.zvd) that has an extra line end after its last cell, the kind an editor or another program adds, is refused today as holding more lines than its counts declare. Such files should load as written. Any other text after the last cell should still be refused.

Right now parseUnits counts the lines after the cell start. If lineTotal comes out above cellCount it fails with "el fichero contiene más líneas…". Only one trailing line end is discounted. So a file that ends in "\r\n\r\n", or any blank line after the last cell, is rejected. The plan in the reader is to walk forward from cellsFrom until cellCount line ends have been seen. Everything past that cut must be '\r' or '\n', or the file fails as before. If the tail is clean, parsing runs again on the text cut short. I am doing this instead of just loosening the count check because text after a blank line still has to be refused. A lone space also counts as text and must fail, since it could be a shifted cell. The header comment needs updating too, and the existing test case that expects "one line more" to fail has to go.

The fuzz harness should check this property on every input it loads. Appending "\r\n\n\r" to the saved bytes must give the same status as the original parse and must reserialize to the same saved bytes. Appending "\r\nx" must be refused. That mix of line endings tests every kind of line break in the tail. The header comment in the harness has to describe the new rule. Unit tests should also cover the case where the last cell is empty, where the cut point is hardest to get right.